The SSE scan in ForTailsBeginningWith does an integer division on every 16-byte block, just to track the scan position modulo tailLength. That division is slow in the hot loop. The per-block cost should drop, while every match is still reported with the same tail index as now.

Right now the vector loop keeps `phase`, which is `at` mod tailLength. After each block it sets `phase = (phase + 16) % tailLength`. That is a modulo by a value only known at run time, so it costs a hardware division on every iteration. It runs even on blocks with no candidate bits, and those are most blocks. The step never changes, so I can take `16 % tailLength` once, before the loop. Then each block only adds that step and subtracts tailLength once if the sum reaches it. Both phase and the step are below tailLength, so their sum is below twice tailLength, and one conditional subtraction brings it back into range. This holds when tailLength is 1 (the step is 0) and when it is above 16 (the step is 16).

The division in `place / tailLength` for each found match stays. It runs only on hits, so it is not the per-block cost. A test should run the vector path with several tail lengths below, equal to and above 16, including 1, and check that the reported indices match the scalar path exactly.